Listing or restoring backup runs crashes when the job's backup database is damaged: cut short, not a database at all, or a database of another layout. The user should get a readable "history cannot be read" error and a failing exit code, not an uncaught exception.

Right now RestorePoints returns an empty vector when the job has no backup database file yet. Otherwise it opens a BackupDatabase and calls ArchiveHistory with no guard. A truncated file, a file of junk bytes, or a sync database sitting where the backup history should be makes that throw EDatabaseError, and the exception goes straight out through ListRestorePoints and RestoreBackup. I could catch it at each CLI caller, but then every other caller would have to know about the exception too. I would rather change the header to return a small struct that holds the points plus an error string, with ok() meaning the error is empty, and mark it [[nodiscard]] so nobody drops the error without looking. A missing file still counts as ok with no points.

Both CLI commands need to print the file name and the error, then return Unreadable. The test should damage Config/Docs.Udb three ways (half the file, 8192 'x' bytes, and a SyncDatabase written in its place), clearing the -wal and -shm files each time. For each case it should check that --list and restore both give Unreadable with "The backup history cannot be read".